Writes to the meter are journalled from both the GUI and the command-line job, and each place fills in every field of a journal entry by hand. The two copies can drift apart. Entries should be built the same way from one place, so that GUI and CLI journals stay consistent.

Today MainWindow::appendJournal and CliMeterJob::journalWrite each build a JournalEntry field by field. They set the current time, the link's describe() text and deviceAddress, model, device name, index, name, old, requested and answered values, and result. The only difference is where the link and identity come from. The GUI reads readLinkSettings(*appSettings()) and m_knownValues. The CLI uses m_target.link, m_model and m_deviceName. If a field is added to JournalEntry, someone has to remember to set it in both places.

I'll give Journal a static factory, entryNow, that takes the link settings, model, device name and the per-write values, and stamps the current time itself. Both callers then become a single call. A free helper in one caller would not help the other. Each caller keeps its own failure handling: the GUI's one-time warning via m_journalWarned and the CLI's warnOnce on m_progress. A test should check that entryNow copies every argument into the right field and takes connection and deviceAddress from the link.